When an operator picks a grade in the material window, the diameter row they highlight is ignored. The specimen windows then start from the table's first row rather than the chosen size. The highlighted row should carry through to the working records and to the selected test. When the window reopens on that grade, the same row should be highlighted again.

Today BTamamClick only copies the grade into SecilenMalzeme, sets MalzemeSonuc and accepts. MalzemeBilgileriAktar then copies the grade into Malzeme_Calisan, the two working records and, when DeneyYaz applies, the test slot. The current row of NBoyutTablosu is lost, so Malzeme_Boyut stays whatever it was before. I'll keep a SecilenBoyut field on the window next to SecilenMalzeme. At SEÇ it takes the highlighted row when that row is in range and has Boyut1 > 0, and is an empty CapKutleBoy otherwise. MalzemeBilgileriAktar gets a defaulted extra parameter so existing callers still compile. It writes the row into Cekme_Calisan, Hasir_Calisan and the slot. Reading it from the table afterward isn't possible because the dialog has closed.

On FormActivate I'll add a private SecilenSatiriGoster(index). It clears the current cell first. It reselects the row only when the grade name matches Malzeme_Calisan and the working diameter is positive, so it never points at a row belonging to another grade. Tests should check the working records and the slot, which keeps 0 when unchanged. They should also check that the specimen window preselects the chosen row and not the first.